The dispatch test for unimplemented members is too lenient. It calls DISPID 1 on the JSON object and passes whether Invoke returns DISP_E_EXCEPTION with filled exception info or just a bare E_NOTIMPL. A regression where the description never reaches the caller would go unnoticed. The test should require that calling a stub member through IDispatch gives DISP_E_EXCEPTION, with source "Corvane" and a message naming the member. The two manifest tests that build and push a host activation context repeat the same setup code, and that copy should be shared.

Right now the tail of DispatchResolvesNamesWithoutRegardToCase reuses the `json` object. It invokes DISPID 1 as a method with two BSTR arguments and branches on the result. If Invoke gives DISP_E_EXCEPTION, it checks the EXCEPINFO fields. Otherwise it only expects E_NOTIMPL. Both outcomes pass, so the test never proves that the E_NOTIMPL and its description get turned into exception information on the way out of ITypeInfo::Invoke. That conversion is the behaviour a script host depends on, because a bare failing HRESULT gives the user no message.

I want the assertion to be strict: ASSERT_EQ on DISP_E_EXCEPTION, then scode E_NOTIMPL, bstrSource "Corvane", and a description that names the member. I also want to stop hard-coding a DISPID. I'll create a fresh object from the Corvane_CreateBrowserPool export and resolve "navigate" through GetIDsOfNames with locale 0x409. I'll check that the resolved id is 0xa, so a reordered type library shows up here too, and then invoke that id. The expected description becomes "Navigate is not implemented yet." Because the test no longer needs `json` past the type-info checks, I'll release it right after those checks and expect a count of zero there. The pool's release at the end should also reach zero.

The arguments need care. DISPPARAMS lists arguments in reverse, so the last parameter goes in rgvarg[0]. That means the URL "about:blank" as a BSTR sits in args[0], and an integer 1 as VT_I4 sits in args[1]. I'll add a comment saying the order is reversed, since it looks wrong at first glance. If the types or order are wrong, ITypeInfo::Invoke would probably fail during argument coercion before it reaches our stub. The test would then see a type-mismatch error instead of DISP_E_EXCEPTION, and the strict assert makes that visible. The method returns nothing, so I'll pass a null result pointer and drop the result VARIANT. After the call I free the three BSTRs the callee put in EXCEPINFO. Only args[0] owns memory, so it is the only argument I clear.

The second part is duplication in the Manifest fixture. ResetSurvivesAContextTheHostAlreadyPopped and ResetSurvivesAContextThatIsNotOnTop each build an ACTCTXW by hand: the OCX path as source, resource name 2, then CreateActCtxW and ActivateActCtx. I'll move this into a static fixture helper that takes the cookie pointer. It returns the handle on success, and INVALID_HANDLE_VALUE if either creation or activation fails. Each test then makes one ASSERT_NE on the returned handle, replacing the separate checks on creation and activation. The first test no longer keeps a local path string, so it calls OcxPath() again when activating our own manifest. The order of pushes and the forced early deactivation stay the same, so the two scenarios still test what their names say.

On the module side, RegisterServer and UnregisterServer each build the MODULE/APPID replacement map and add OLEMISC for resource 102 inside their loops. The same thing appears twice, so it should become one per-entry function that both paths call. The scripts must still see exactly the same variables for registration and unregistration, or unregistration could miss keys.

What the test has to pin down is that the name resolves to the expected DISPID, that Invoke returns exactly DISP_E_EXCEPTION, and that the source and description text come through unchanged. It also checks that both objects drop to a reference count of zero, so the extra Invoke path does not leak a reference.